On a Windows whose system code page is not 932, such as an English or Western European install using 1252, the tray shows garbled text. This affects the menu entries, the icon's tooltip and the message boxes. The tray also has two other faults. If Explorer crashes or restarts, the mascot's icon disappears and never returns, so the user has no way to reach the menu. And once the right-click menu is open, clicking elsewhere does not reliably close it. The tray should read correctly on any code page, come back after a taskbar restart, and close its menu normally.

Today the tray code calls the ANSI entry points throughout: AppendMenuA, a NOTIFYICONDATAA record handed to the shell, MessageBoxA, ShellExecuteA and PathFileExistsA. The strings they receive, such as the menu texts, the tooltip "デスクトップマスコット" and kSettingsProgram "設定.exe", are stored as code page 932 bytes. The A functions interpret those bytes with the system's active code page. On a Japanese system that matches, but under 1252 every Japanese string comes out as mojibake. The settings program also cannot be found, because its file name is decoded wrongly. The tests never catch this, because they read the text back through GetMenuStringA and compare against the raw bytes of szTip. That round trip is lossless whatever the system code page is.

One fix the code seems to invite is decoding with CP_ACP, or forcing a UTF-8 code page through the manifest. Either would tie correctness to the machine's settings again. What I want instead is to keep the narrow cp932 constants as they are and convert them explicitly from 932 to UTF-16 at every boundary with Windows. The W APIs then do the rest. I will do this with WideFromCp932 and ShowMessageBox from a small wide-text header. AppState::trayIcon becomes NOTIFYICONDATAW, and the size check moves from 528 to the full wide record of 976 on 64-bit Windows. The settings loader's PathFileExists and message boxes need the same treatment.

The tests should compare what Windows actually holds, not bytes that went through the same code page twice. I will read the menu with GetMenuStringW and turn the result back into cp932 before comparing it with the literals, and do the same for szTip. The icon_present probe switches to Shell_NotifyIconW. The fake "設定.exe" must be created with CreateFileW, with its name converted from the folder and kSettingsProgram. Otherwise under 1252 the file would land under a different name than the one the program looks for. All of this only proves something if the suite really runs under 1252 as well. The harness will run it twice, and a test reading TOVALUNA_EXPECT_ACP (defaulting to 932) will check that GetACP matches. That way a harness that silently fails to switch locale shows up as a failure.

The second fault is that when the taskbar restarts, Explorer broadcasts the registered "TaskbarCreated" message, and the window hook ignores it. I will register that message once in SetTrayState. The hook will then add the icon again when the message arrives. There is an edge case here: after RemoveTrayIconAndMenu has run at shut-down, a late broadcast must not bring the icon back. The handler therefore needs to know whether the icon is still meant to be present. Exactly what it keys on still needs a look, and probably the cleared record or menu is the natural signal. The test will delete the icon behind the app's back, feed the message to TrayWindowHook, and expect the icon present again. It will then shut down, feed the message once more, and expect the icon absent.

The third fault is the known TrackPopupMenu quirk: unless the owner window receives a message after the menu returns, the next menu does not dismiss on a click outside it. Posting WM_NULL to the window after the menu fixes this. The existing right-button test can pin it down by checking that PeekMessageW finds a message queued for window_.

An end-to-end probe tool also needs small additions. Its icon command needs a "delete" mode, and a taskbar-created command should broadcast the message. Then the restart path can be exercised against the running program as well as through the in-process hook.